The dialogs each work out for themselves which screen they lie on and where to centre, and they do not agree. The edit dialog centres itself as if its screen always started at the top-left of the desktop, so on a second monitor it lands in the wrong place. Every dialog should be centred on its own screen, frame included, in the same way.

Three forms each carry their own copy of the same logic. This form has a local `screenOf` helper that returns the window's screen, or the primary screen when there is none. `TOptForm` inlines that fallback. `TBearbeitenForm` has a private `screenSize()` member. All three feed `DialogPosition`, but `TBearbeitenForm::FensterEinrichten` moves to `DialogPosition(screenSize(), …)` without adding the screen's top-left. A secondary screen whose geometry does not begin at the origin therefore gets a wrong position. This form adds `size()` plus the frame difference, which comes to the frame size that `TOptForm` passes directly. It is the same result reached by a different route, which invites drift.

Rather than patch the edit dialog alone, I will put the logic in the shared layout module next to `DialogPosition`. `ScreenArea` returns the whole geometry of the window's screen, falling back to the primary screen while the window has none yet. `PlaceDialog` moves a dialog to that area's top-left plus `DialogPosition` of the area size and the frame size. The three `FensterEinrichten` bodies then reduce to one call. The full-screen sizing in `SchalterEinrichten` uses `ScreenArea(*this).size()`. The local helper, the `screenSize` member and its declaration go away, along with the now unused `QScreen` and `QGuiApplication` includes here. A test should pin down placement on a screen with a non-zero origin, and that the frame counts towards the centred size.